The test-support code keeps several private copies of the same case-insensitive text helpers: an ASCII uppercase function in three files and a "starts with, ignoring case" check in one. These should go, and the code should use the project's shared text utilities instead. Matching behaviour must not change, so argument parsing, window queries, process paths and environment handling keep working as now.

In this file, `VizavaRun::CountArgs` and `VizavaRun::ArgValue` use a local `StartsNoCase`. It first checks that the arg is at least as long as the prefix, then compares `Upper` of both. `Upper` maps only 'a' to 'z'. The other two test-support files each hold their own identical `Upper` for window class names, button captions, image paths and environment keys. I will delete all the local copies and include the shared text header. The `Upper` calls become `UpperText`, and the prefix check becomes `StartsWithText(prefix, arg, true)`, with the prefix first and the `true` flag probably selecting the case-insensitive mode. I prefer this over moving the private helpers into a common test header, because the project already has a text module.

I still need to confirm two things in the shared helpers. First, that `UpperText` is ASCII-only and not locale-dependent, since environment keys and paths are used as map keys and in prefix compares. Second, that `StartsWithText` handles an arg shorter than the prefix without reading past its end. A test should check `CountArgs` and `ArgValue` with mixed-case prefixes, an arg shorter than the prefix, and that `ArgValue` returns the suffix in its original case.